The scan and watch commands each carry their own copy of the "is Bluetooth usable before we start" step, and the copies already disagree in their comments. I want one shared check, so that both commands behave identically and stay in sync when that startup path changes.

Right now RunWatch and RunScan both take the platform radio and call EnterApartment while swallowing radio::PlatformError. Then they call CheckRadio, and when readiness is anything but Ready they build a Verdict with NoBluetooth, end the report with it, and return its exitCode. The logic in the two is the same, but the comments have drifted. Watch says the worker enters the apartment on its own thread. Scan says activation does it by itself. A third command would probably copy it again.

I'll move this into one helper declared next to NoBluetooth. It takes the radio and the report and returns an optional exit code: empty when Bluetooth is ready, set after the report has been ended otherwise. Each caller then returns early on a value. I'm keeping the wording about activation entering the apartment. Returning an optional means the caller still returns the code itself. A test should pin down two cases. When the radio isn't ready, the report ends once and the returned code matches NoBluetooth's. When the radio is ready, nothing comes back and the report isn't ended. The header also needs to include optional.